The program-wide state (hotkey modifiers, key code and registration id, the hotkey display text, the minimise mode, the program path helper and the other globals) lives under the shell module. Calendar, store and search code need the same state, so they depend on shell for things that are not shell concerns. The wanted outcome is that this shared state sits in a core layer that any module can use without reaching into shell. The hotkey page and settings loading should keep behaving exactly as they do now, and the existing hotkey tests should keep passing.

The hotkey code today includes shell/globals.h and reads and writes unqualified names inside the shell namespace: hotkeyDisplayText, hotkeyModifiers, hotkeyKeyCode and hotkeyId. buildHotkeyText builds the combination text in hotkeyDisplayText. finishHotkeyText clears it and returns "无" when it ends in a space. onHotkeyKeyDown stores the modifier state and key code and writes both to the settings file. onRegisterHotkey unregisters the old id and registers a new one. onHotkeyFired ignores any id other than hotkeyId. All of this works. The problem is where the state lives, not what the code does.

The need is layering. These globals, along with programPath, minimiseMode, encryptedFlag, weekViewCentreDate and periodicItemStartDate, are used well beyond the shell. The store opening code is moving to core as well (openTables, createMissingDataFiles, bindDataProviders), so the globals have to move with it. Otherwise core would depend on shell. I am putting them in a core namespace behind core/globals.h.

In this file I swap the include and qualify every use with core::. I considered adding a using-declaration or a namespace alias inside shell so the bodies stay unchanged. I prefer explicit qualification because it shows at each use that the state is shared program-wide and not owned by the shell. It also stops a later shell-local name from silently shadowing the global. The one extra cost is that the registerGlobalHotkey call gets long enough to need re-wrapping.

Nothing about the behaviour should change. The order in onRegisterHotkey stays the same: unregister with the old id, assign the new id, show the message box only when the id is non-zero, then write the box text to the settings either way. The display-text logic keeps its edge cases: states 1 to 7 pick a prefix, the listed modifier pairs override it, and a name that does not follow a trailing-space prefix replaces the text. Other places need the same treatment. settings.cpp's loadSettings, configPath and minimiseMode use must switch to core::. minimise.cpp probably uses minimiseMode too and needs a look. The program test fixture's reset of globals must call core::freeProgramGlobals and clear the search results that move to core. The shell test fixture include path changes to support/shell_fixture.h.

The tests should pin down that the moved state is the same state the shell functions use. The hotkey text tests clear core::hotkeyDisplayText in SetUp, and one seeds it with "Alt + " before checking that the next key is appended. The registration test expects core::hotkeyId to be 0 when the offscreen platform refuses, and expects the box text to still reach config.ini. Another test sets core::hotkeyId to 40001 and checks that onHotkeyFired ignores 40002. A test that releases modifiers without a main key checks that core::hotkeyModifiers and core::hotkeyKeyCode keep the last pair. If any of these fail, the shell code is still holding a separate copy of the state.